A full-screen D3D-style device on top of our GL windowing layer cannot tell when its window has lost keyboard focus, so it never reports a lost device the way real full-screen Direct3D does. The device also needs a defined state for a window that has never been presented, and the last frame must stay visible under an open modal menu. The header comment also leaves out some GL state that presenting touches.

Today the header says GlPresentWindow binds framebuffer 0 for the overlay and restores the program, vertex array, buffers, textures on unit 0, blend, depth, cull, scissor, viewport and framebuffer bindings, so the renderer's state cache stays valid. It does not mention the pixel-pack buffer. If presenting now reads pixels back, or already does, it has to bind and restore that binding too, and the comment should say so. The contract is also silent on what a never-presented window shows and on what happens while a modal menu loop owns the message pump. I want to state both: a window that has never been presented shows white, and WM_PAINT keeps re-presenting so the last frame stays under an open menu.

For focus, the device needs a query against the windowing layer, in the same style as GlSetFullscreen. A small bool function taking the HWND fits better than having the device track WM_ACTIVATE or WM_KILLFOCUS itself, because the windowing layer already owns window state. I will probably also update the device's TestCooperativeLevel/Present path to report a lost device when it is full screen and the window is unfocused. A test should pin down that losing focus while full screen makes the device report loss. It should also check that presenting leaves the pixel-pack binding unchanged.